Metafiles that set their own mapping, such as the icons Inkscape exports, do not replay the way libwmf draws them. These files carry a placeable header, switch to MM_ANISOTROPIC and give only a window extent, with no viewport extent. The viewer should scale that window into the square the replay sets up for the client area, whatever order the mapping records come in, so the icon fills the square as it does in wmf2gd. An interop test should check our replay against libwmf's rendering of such a file.

The viewer replays a recording into a logical square fitted to the client area, and it sets that mapping up before the metafile's own records run. A metafile like Inkscape's icon then issues SetMapMode(MM_ANISOTROPIC), SetWindowOrg and SetWindowExt of 200 by 200, and never sets a viewport extent. It should only replace the window side of the mapping the replay arranged. The viewport the square gave should stay, so the 200 units stretch across the square. Today such an icon probably comes out at the wrong scale, because switching modes throws that viewport away or because a window extent set before the mode switch is lost.

The fix belongs in how mapping-mode changes treat the extents, not in special handling of placeable files during replay. In Windows, switching to MM_ANISOTROPIC keeps whatever extents MM_ISOTROPIC had left. A window set on its own afterwards then scales into the existing viewport. Switching to MM_ANISOTROPIC from MM_TEXT starts at one to one, and switching to MM_ISOTROPIC starts over with the low-metric extents. If I match those rules in the DC's mapping code, the replay needs no knowledge of Inkscape, and both record orders work. A check at replay time that looked for a lone window extent would be fragile and would only cover one ordering.

The edge cases are about ordering and aspect. Inkscape writes the extent first, then the origin, then the mode. Other writers put the mode first. Both must give the same picture. The client area also need not be square. On a 500 by 300 area the logical square is 300 pixels, so the ring's 20 to 180 units should ink from 30 to 270 on both axes, while the rest of the width stays white. The unit mapping tests should cover the three mode transitions separately. The recording tests should build the raw records in both orders and replay them at square, wide and tall sizes.

For the interop test I write the icon with our own recording API: CreateMetaFile, SetRecordingFrame over 0 to 200, then the mapping calls and a blue brush. The shape is a PolyPolygon of two four-point loops, an outer square and an inner square hole. I render that file with wmf2gd at up to 300 by 300 with --maxpect. If wmf2gd is missing, the test fails and says libwmf-bin must be installed. Then I load the same file through LoadRecording and replay it with ReplayRecording into a raster DC over a fixed 500 by 300 window.

Two things should be pinned down. First, our ink box, meaning the smallest rectangle of non-white pixels with right and bottom inclusive, must sit at 30, 30, 270, 270 within a pixel. That checks that the window really fills the square. Second, libwmf fits the inked part to its own picture, so its absolute coordinates are not comparable with ours. Within each image's ink box I therefore sample a 20 by 20 grid at cell centres, which keeps the samples off the edges. The ring and the hole must agree in nearly all of them, with at most one sample in fifty differing, to allow for edge rounding.

I also extend the file's opening comment to say that foreign metafiles must match libwmf when their own mapping records scale them into the replay's square. A small inkBox helper goes next to the existing unmatched comparison so both images can use it.